The stroke demo can only screenshot the sheet after the whole scripted stroke has finished, so nothing can capture how the paint looks partway through a stroke. I want to be able to say how many samples should be drawn before the screenshot is taken, defaulting to the full stroke. Two other problems: running the demo writes GPU details into my real settings file, which it should not touch. Also, an early screenshot can come out blank or stale if it fires before the window has actually been shown.

Right now the screenshot poll returns until `script.finished()` is true. Then it stops the timer and calls `window.update()` to grab the frame. The script keeps a private `index` of samples handed to the view, which is 240 while drawing and up to 300 once the stylus lifts. Nothing outside can read it. I'll add a `samples()` accessor and a command-line option taking a sample count, defaulting to 300. The poll proceeds once the stroke is finished or the count reaches the requested value. Because of the finished check, a value above what the script ever reaches still captures at the end instead of hanging. Anything at 300 behaves as before.

Grabbing earlier exposes a timing issue. At a small count the poll can fire before the window is mapped, and those frames go to an offscreen surface. So I'll also wait until `window.isExposed()` is true and `getSwapCount()` is nonzero. I'm assuming that counter exists on the window class; it needs checking.

The view apparently records the GPU in its settings. To keep demo runs from writing to the user's config, I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` before the application is created, and only if the directory is valid. A test should check that a screenshot taken with a small count shows a partial stroke and is not blank. It should also check that the default still matches the finished stroke, and that the user's config file is untouched.